The program-run tests repeat the headless round road, the farm road and the screen tour a second time in a real X window under xvfb-run. These duplicates add run time and a dependency on xvfb and X11. They check nothing beyond what the headless runs already check. Drop the real-window variants so that only the headless roads remain, and make the file comments say the same.

Today RoundRoadX11 asks programrun::WhyNoXvfbWindow whether an Xvfb window is available and skips if not. It then asserts that DISPLAY is set and calls RunFirstRoadAndCheck with COBBLE_DISPLAY=x11, writing into round-road-x11. The headless test makes the same call with "-u DISPLAY COBBLE_DISPLAY=headless". So the X11 variant differs only in its display settings and output folder. The farm road and the screen tour have the same kind of twin, and I am dropping those in the same pass. I am removing the tests outright rather than adding another skip condition, because a skipped duplicate still has to be maintained and still implies that the window path is covered.

Once the test is gone, the header comment still claims the first run is made again under xvfb-run and still mentions the round-road-x11 folder, so I am rewording it. I am leaving the headless test and RunFirstRoadAndCheck exactly as they are. The screen-tour comment names a ctest entry, game_program_x11, so the build setup probably needs checking for that entry. Whether WhyNoXvfbWindow and the cstdlib getenv use have any callers left also needs a look. No new test is needed; the remaining headless runs should still pass.